When the settings file's UpdateDate is hand-edited to a value at the far end of the int range, the start-up decision on whether an update check is due can go wrong. An extremely old date should always trigger the check, and an extremely future date should never trigger it.

Session::Start computes Today() - settings_.setup.UpdateDate and flags kTaskUpdateCheck when the difference is at least 21. Both values are probably plain ints. With UpdateDate near the bottom of the int range, such as -2147483648, the subtraction overflows. The result can wrap to a negative number and miss the check, and it is undefined behaviour anyway. With a value near the top of the range the difference is large and negative and there is no wrap. I widen Today() to long long before subtracting, so the difference is computed in 64 bits, where any pair of int values fits. The alternative is to clamp UpdateDate when the settings are read. That would also change what gets written back, so the widening in the comparison is narrower. A short comment says why it is done in 64 bits.

For tests, I add two cases to the existing table in DeferredTasksFollowTheUpdateDateAndTheDebts. UpdateDate=-2147483648 must give kTaskUpdateCheck, because it is long ago however far back. UpdateDate=2147483647 must give no task.